When files are added to the table, for example by dropping them on the window or through the add dialog, the grid view can fall out of step with the table. The view should learn about new rows as they arrive, keeping the selection and scroll position instead of resetting. If rows come or go by any other route, the grid must never be left behind the table.

Right now GridModel::rowCount asks the table directly for table_.rowCount() - 1. Because of that, the model never knows how many rows the view believes it has. The only way it tells the view that rows came or went is reloadRows, a full reset. Once jobs add rows in the background, that falls short. If rows appear and only cellsChanged is emitted, the view's row count goes stale. A full reset on every batch would throw away the selection and current index each time. So I keep my own count, rows_, which is set in the constructor and in reloadRows. With that I can tell exactly how many rows are new.

rowsAppended compares the two counts. If nothing changed, it does nothing. If the table shrank, it falls back to a reset. If the table grew, it calls beginInsertRows. The insertion point is rows_ - 1, clamped at zero, because the new rows go in before the blank last row. cellsChanged also checks for a count mismatch and resets when it finds one.

Tests should cover four cases: the insert signal range after an append, a reset when the table shrinks, no signal when nothing changed, and a reset from cellsChanged after an unannounced growth. I still need to check that the callers that add rows call rowsAppended.